Every vector object that the shapefile reader loads costs several heap allocations today. There is one for the object, one for the block of point stores and points, and one for the vector table of chains. Loading many shapes therefore churns the heap and leaves small tables on its free lists. A loaded object with its chains and points should take one allocation, and it should still behave as an ordinary, editable object.

Right now LoadObject creates the TGeoDataObject first with make_unique and only then asks its TChainStore to FillLL with the counts. At that point the object is already allocated. MakeBlock then allocates a separate block for the stores and points, and the vector of chains allocates its own table. The fix is to know the counts before the object exists. So I move object creation into each branch, after n or counts_ is known. For points and multipoints there is one chain of n. For polylines and polygons there is one chain per part. Each branch calls a factory, TGeoDataObject::WithRoom(this, counts), which allocates the object together with enough trailing room for the chain block. FillLL with the same counts then uses that room instead of the heap.

The order matters. In the multi-part branch the counts_ loop must run first, so WithRoom sees the real counts. A negative count should still raise as before, only earlier now. Elsewhere the chain table needs an allocator that hands out the room once. A refill larger than the room must fall back to the heap, and a smaller one should reuse the room. The test should pin that down, and also adding and inserting chains past the room, without double frees.